Sound output opens each device at the device's own default rate and only tries 48000/s if that default is refused. That is a poor first choice. Resampling the receivers' 12000/s stream to 48000/s costs about half as much as resampling to 44100/s. Desktop sound servers also mix at 48000/s, and the default rate a sound server's ALSA device reports belongs to the plug-in, not to the server. Devices should play at 48000/s whenever they accept it. If they refuse it, they should fall back to their own default rate, then to 44100/s.

In `SoundLayer::openDevice` the candidate rates are built in this order. The device's `defaultSampleRate` comes first, if it is finite and lies between `kMinRate` and `kMaxDeviceRate`. Then 48000 and 44100 are appended if they are not already in the list. A device reporting 44100/s or 96000/s therefore opens at that rate. The only path to 48000/s is the default being refused. That is backwards for us. The receivers run at 12000/s, so 48000/s is an exact fourfold ratio and resamples at about half the cost of 44100/s. A sound server's device usually reports the plug-in's default rather than the rate the server mixes at, so trusting that default can also make the server resample again.

I want to put 48000 first, as a named constant `kPreferredDeviceRate` next to `kMaxDeviceRate`. After it comes the valid default, unless it equals 48000. 44100 goes last if it is still missing. One option is to keep the default-first order and special-case server devices, but I can't reliably tell a server's device from real hardware by what it reports. Another option is to pick whichever candidate gives the cheapest ratio, but that adds machinery for what amounts to a single preference. A fixed order with a fallback keeps devices that refuse 48000/s working. The existing loop already tries each rate in turn, so nothing else in it needs to change. A default of 48000 must not appear twice, and neither may 44100. The existing latency computation from `defaultHighOutputLatency` and `options_.minLatency` stays as it is.

The tests in `StreamFollowsTheDevice` depend on the old order and have to be reworked. The mono device with a 44100 default should refuse 48000 and end up at 44100. I should confirm that the refusal gets logged as `device "Mono": cannot open output at 48000/s`. Whether `openDevice` already logs refused rates in that form still needs a look. The eight-channel 96000 device no longer needs its own rate refused. It should simply get 48000 first, with `status(1).outputRate` reporting 48000. I'll add a stereo "server" device whose default is 44100 and which accepts any rate, and check that it opens at 48000. The broken device must still return -1 and stay unstarted.

`ToneKeepsItsPitchAndDuration` loops over 48000, 44100 and 96000 device rates to check pitch and duration across resampling ratios. Under the new order every case would quietly become 48000. For the non-48000 cases the device must refuse 48000, and the test should assert that `outputRate` equals the intended rate. That way the test cannot drift back to testing a single ratio.